After a layout pass the selection can end up on the wrong things. When a pass lays a measure out again, the selected notes, marks or barlines may come back highlighted as a neighbouring element. For example, an accidental added in front of a selected note can move the highlight onto the accidental or elsewhere. A selection that ought to survive a relayout should stay on the same notes, accidentals and barlines it covered before. If nothing of it is left afterwards, the selection's listeners should hear that it is gone, so menus and palettes don't act on stale or wrong elements.

Right now each selected piece keeps, per measure, a list of TQSCalcItem pointers. Those are the records a layout pass puts in a measure's slot. The pass hands these records out to the items in its own order. So after it runs, a pointer in the selection list still points at a live record, but that record may now show something else. Say an accidental is added before a note: the note moves into the next record, and the selection quietly follows the record instead of the note. Nothing in the window notices, because the pointers never become invalid. They just mean something different.

What I want is to remember what each selected element showed, not which record held it, and to look it up again once the pass is done. An element is identified by its item and its ElementType. A part's barline has no item, so for those I use the staff instead. One item can show several elements of the same type in a slot, so I also count how many earlier elements in the same slot showed the same triple. That gives a key of piece, measure index, item, staff, type and ordinal. Matching by item alone would not tell a note's head from its other elements, or one barline from another. Matching by index within the slot is exactly what breaks when something new is inserted ahead.

The window gets a LayoutStarting override. For every selected piece and measure list, it collects the slots that own the selected elements. It walks each slot in order with a per-triple counter and records a kept entry for every element that is in the selection. It then drops from the list every element that has an Owner. The pass itself may select things, such as a note asking to be selected, and those get added fresh. Entries without an owner stay where they are.

Afterwards a FindSelectionAgain step runs. It sorts the kept entries and groups them by piece and measure. It finds the piece's selection record and the laid-out slot, and skips a measure that is negative, past LastLaidOutMeasure, or beyond the slot vector. It walks the slot again with the same counting and adds back, through AddOne, every element whose key is in the group. Sorting plus binary_search relies on a defaulted operator<=> on the record struct. If the window still claims a selection but HoldsElements is now false, I clear hasSelection_ and set selectionDropped_ so that OnSelectedChanged goes out. I still need to check where the layout pass finishes, so that FindSelectionAgain is called once per pass.

The kept records must not outlive what they name. ClearSelection empties them along with SelPieces. When an item goes, ObjectGoing erases the records naming that item. When a piece, part, staff or voice goes, the whole list is cleared, just as the rest of the selection state is dropped there. A piece whose selection record has vanished is skipped because FindSelPiece returns null.

A test should select a note, add an accidental before it so the pass reorders the records, and check that the selection still holds the note's element and not the accidental. Another should select a part's barline, force a relayout, and expect the same barline to come back. A third should delete the only selected item and check that the selection reports it was dropped rather than keeping an empty claim.